The file tests are getting repetitive and check some things twice. The replacing test writes an old file and sets a mode just to check that replacement keeps it. The failure-cases test already sets up an old file and makes a successful call after each injected fault. That test should also check that the mode survives, so the replacing test can stay focused on refusing folders and read-only files. Folder reads by prefix should not be checked in the whole-file test. The aim is shorter, clearer tests with the same coverage.

Right now the replacing test writes "old" to table.csv and sets its mode to 0604. It replaces the contents with "new" plus a NUL and checks both the bytes and that `ModeOf` still reports 0604. Only after that does it get to its real subject: a read-only file (0444) and a folder are refused. The failure-cases test loops over `FileFaults`. In each case it checks that the old file is untouched and that no temporary is left, then repeats the call without the fault and checks the new contents. That successful call is probably the better place to pin down that the mode is kept, since it runs once per fault case rather than once overall.

So I move the mode expectation into that loop, expecting 0640. That is probably the mode the loop gives its table.csv when it sets it up, and I still need to confirm that before relying on it. I also update the comment above the test to say the successful call keeps the mode, and rename the replacing test so its name no longer promises mode keeping. Without the setup, `ReplaceFileAtomically` in that test now creates table.csv from nothing. That still exercises the NUL-bearing contents before the chmod to 0444.

In the whole-file test I drop the `ReadFilePrefix` call on the folder path that expects `kAccessDenied`. Before I do, I need to check that a folder passed to the prefix reader is still refused somewhere else, so coverage is not quietly lost. The other test files get similar tidying, such as tuples with structured bindings and a shared column filler, and none of it changes what is asserted.